The extensible equilibrium commands for chemistry (`\xrightequilibrium`, and its left-leaning counterpart `\xleftequilibrium`) should show an equilibrium that lies to one side. Today `\xrightequilibrium` renders exactly like `\xrightleftharpoons`: both harpoons stretch to the wider label, so a reader cannot tell it from a balanced equilibrium. The lower, opposing harpoon should stay at its natural glyph width, centred under the long one, with its label still beneath it. The balanced pairs must keep both arrows stretching. What a reader hears stays the same: one pair character and the labels.

Right now the parser handles every labelled arrow pair in the `Cmd::kXArrow` case. For a pair it builds a zero-size transparent `mo` that carries the pair character for readers. Next to it go two stacked arrows. The upper one sits in an `mover` and the lower one in an `munder`, and both are written with `stretchy="true"`, so each grows to the wider label. `\xrightequilibrium` maps to the same glyphs as `\xrightleftharpoons`. Nothing in the markup records that it is one-sided, so the two look identical.

Only the lower arrow's stretchiness has to change. I could detect the equilibrium names by string inside the case, but that ties layout to spelling. A separate command kind, `Cmd::kXEquilibrium`, is cleaner. It falls through to the same case as `kXArrow`, so label parsing, script depth, padding and the accessibility attributes all stay shared. At the point where the markup is assembled I pick the lower arrow's stretch attribute from `e->cmd`. The upper arrow stays `stretchy="true"`, and the lower one becomes `stretchy="false"`. A non-stretchy `mo` keeps its own width, and the `munder` centres it, so its label still sits beneath it. The command table then has to map `xrightequilibrium` and a new `xleftequilibrium` to the new kind, with the glyphs of `xleftrightharpoons` for the latter. That table lives in another file and needs a look.

Edge cases: the hidden-attribute logic for empty labels does not depend on stretchiness. It stays the same whether a label is missing above, below or on both sides. The label under the short arrow is still padded and offset by 0.1em as before. A lower label wider than the glyph no longer pulls the arrow out with it. That is the intended look for a one-sided equilibrium. I should also make sure the command only ever produces the pair form, so the new kind never reaches a branch that expects a single arrow. I would check how the pair lookup treats it.

In the test, each pair entry gains a field for the expected stretch value of the lower arrow. The bottom fragment is then built from that field instead of a fixed "true". The two harpoon pairs and the arrows pair expect "true". The two equilibria expect "false". Adding `xleftequilibrium` to the table checks that it exists, reads as ⇋, and draws ↼ over ⇁. The existing assertions on start, label order and hidden attributes then run for it too. The comment above the test gains a sentence about the short lower arrow.